When the app starts and finds no mouse, it always pops up the "plug in the mouse" message and exits without saying why. A hidden start, at login or when the mouse arrives, should end quietly. Every start should also print the actual reason on stderr, so the missing mouse can be diagnosed.

Today InitMainWindow calls FindMouse and, if that fails, shows the plug-in message in English or Chinese, then ExitProgram and returns false. It does this even when commandLine_.hidden is set. A login or device-arrival start with no mouse therefore produces a dialog nobody asked for, and nothing records the real cause. That cause could be a missing virtual-mouse socket, hidraw permissions, or missing udev rules. The control host already diagnoses this inside LocalHost::Mouse, and that logic is moving into a shared WhyNoMouse. It takes the optional virtualMouseSocket and the path of the rules file under the data folder (70-xk-r40.rules). Reusing it keeps the explanation identical in both places instead of writing a second one here.

I print the reason on stderr unconditionally, and I show the dialog only when the start is not hidden. Both branches still exit and return false. The single-instance path in Run gets its own early return for hidden starts. A test should check two things. A hidden start without a mouse shows no message. A normal start without a mouse still shows it. Both cases should write a line starting with "xk-r40:" to stderr.